The test helpers that drive modal dialogs from a timer each set up their own thread timer with a static callback. TDialogScript also reaches itself through a file-level "current" pointer. Only one script can be live at a time, and each helper has to kill its own timer by hand. The timer should be owned by the object, should call back into that object directly, and should stop on its own when the object goes away.

Today TDialogScript calls SetTimer with no window and a static Tick. Tick reaches the script through a global Current pointer, and the destructor calls KillTimer and clears Current. Because of that global, a second script would steal the callbacks. The class also needs a hand-written destructor and deleted copy operations. The same SetTimer/KillTimer pattern with static callbacks is repeated across the other test helpers.

I'll use THiddenWindow from classlib. It is constructed with nullptr and takes a lambda through StartRepeatingTimer, so the constructor can capture this and call Run() directly. The global, Tick, FTimer and the destructor all go away. The important edge case is destruction order. Members are destroyed in reverse order, so FTimers has to be declared last: then it is gone first, and no late tick can run Run() against FSteps after they have been destroyed. The other callers move to the same pattern. Tests should check that scripts still finish, and that reporting when a script runs out of time still works.